The folder name built for saving recovered scripts only replaces "/" and NUL. A database whose stored name is a Windows path, such as C:\Data\Shop.mdf, gives a folder name that Windows refuses or splits into folders. The saved folder must be valid on Windows as well.

SaveFolderName converts the stored database name to UTF-8 and replaces only '/' and '\0' with '_' before adding the time and date. That is enough for Unix, but a name stored as a Windows path keeps its drive colon and backslashes. Characters like * ? " < > | and control characters also pass through. When the folder is copied to a Windows machine it cannot be created or it splits into separate paths. I want to map everything either system refuses to "_", the same way the scripts' file names are treated. That means bytes below 0x20, 0x7F, and the set \ / : * ? " < > |. I'll test each byte as an unsigned char. Bytes 0x80 and above are parts of UTF-8 multi-byte sequences, so they stay, and non-ASCII names survive.

The tests should pin down several cases. A full Windows path like C:\ASP.NET_PRO_2.0\App_Data\X.MDF should become C__ASP.NET_PRO_2.0_App_Data_X.MDF, which keeps the dots and the existing ".mdf" suffix. A name using the refused characters * ? " < > | plus a tab should have every one replaced. The existing "../etc/x" case must still produce ".._etc_x".